The tool runner can only run a program to completion: it waits up to a timeout while capturing its output. There is no good way to start a program that is meant to keep running, such as a viewer or helper we hand off to, and still learn whether it failed right away. We want a way to start such a program detached from our terminal, with its standard streams discarded. It should report not found, failed to start, an early exit with its code, or a crash with its signal. If it is still alive after a short watch period, it should say so without leaving zombies behind.

Today `ToolRunner::run` resolves the program, builds an argv from `QFile::encodeName` for the program and `toLocal8Bit` for each argument, and sets up pipes for stdout and optionally stderr. It spawns through `posix_spawn` with a `SpawnSetup` holding attributes and file actions, then reads until the child exits or the timeout hits. It then turns the wait status into `ToolResult`: `finished` with `WEXITSTATUS`, `crashed` with `WTERMSIG`, and a lost-status path that reports `finished` with exit code -1. None of that suits a program meant to outlive the call. Reading pipes until it exits would block, and a timeout there means something went wrong, while for a long-running program it means success.

I'll add a separate entry point rather than bend `run` with a flag. The two differ in every phase that matters. The new one has no pipes, so stdin, stdout and stderr all open `/dev/null` through file actions. It uses a new session via `POSIX_SPAWN_SETSID`, so the child is not tied to our terminal or process group. Signal defaults are reset for all signals and the mask is emptied, so the child doesn't inherit our ignored or blocked signals. The argv building and the status mapping are identical in both paths. I'll pull them into a small argument-list holder that owns the encoded bytes and the pointer array, and into a helper that fills the result from a wait status. `run` then uses both instead of its inline copies.

For the watch period I poll `waitpid` with `WNOHANG`. The sleep slice starts at 1 ms and doubles up to `kSliceMilliseconds`, so a program that dies instantly is noticed quickly without busy-spinning for the whole window. If it was reaped, I map the status. On `EINTR` I loop. On another error, probably `ECHILD` because SIGCHLD is ignored or someone else reaped it, I report `finished` and must never imply success. I still need to check what `exitCode` defaults to in `ToolResult`, since `run` sets -1 explicitly on its equivalent path.

If the deadline passes with the child alive, I return a new `running` status. Someone still has to reap the child eventually or it lingers as a zombie. I considered a double fork so init adopts it, but `posix_spawn` doesn't give that cleanly. Ignoring SIGCHLD process-wide would break the exit status `run` depends on. So I detach a thread that calls `waitBlocking` on the pid. It costs one thread per long-lived child, which is acceptable for the rare launches this serves.

Elsewhere, the header needs the new declaration and `ToolResult::Status` needs a `running` value. Any code that switches over the status enum probably needs a look so the new value is handled. `<thread>` must be included here, and the build may need the threads library linked if it isn't already.

Tests should pin down several cases. A missing program gives `notFound`. A program that exits non-zero at once, like `false`, gives `finished` with its code. A program that kills itself with a signal gives `crashed` with that signal number. A program that sleeps past the watch gives `running`, and once it ends it leaves no zombie, which can be checked by trying to reap it afterwards and expecting `ECHILD`. Existing `run` tests for exit codes and signals should still pass unchanged, which covers the shared status mapping and argument encoding.